Every setting today has to be written out by hand in several places: once where it is loaded, once where it is saved, and again in any code that compares two sets of settings. These lists have already drifted apart. The settings fuzz harness's round-trip comparison never checks the remote-control or OSC fields, so a save/load bug there would go unnoticed. Adding a setting should mean declaring it once, with its store key, kind and limits, and having loading, saving and comparison all pick it up. Existing users' stored keys must keep working unchanged.

Right now loadSettings goes through each member of AppSettings one by one. Colours go through readColor, bounded integers through readClamped, flags through a plain toBool, and targetTime and remoteToken each get their own inline validation. Presets are read as an array capped at kMaxPresets. saveSettings repeats the same member list in the same spirit, and the fuzz harness has its own `same` function and its own checkRange calls. The harness copy has already fallen behind: it compares everything up to targetTime, but nothing from remoteEnabled onward. So the remote and OSC settings are never checked for a clean round trip. The root cause is that the list of settings lives in three places and nothing ties them together.

I considered keeping the per-field lines and just fixing the harness comparison, but that leaves the same trap for the next setting. An X-macro would also work, but it is hard to read and to debug. Instead I describe each setting once, in the header, as a row of a constexpr table. A row holds the store key, a kind, a pointer to the member, and lo/hi bounds. The member pointer is a variant over the five member types. Loading and saving then become a loop with std::visit. Each visit dispatches to a readValue or writeValue overload chosen by the member's type. The kind picks the finer behaviour inside the text overload: time-of-day canonicalisation and the 32-hex-digit token shape. The old readColor and readClamped bodies move into those overloads unchanged, apart from taking the field. Comparison becomes settingsDifferences, which returns the keys that differ. operator== and operator!= are built on top of it, so the harness and any other caller can stop keeping their own lists.

A row whose kind disagrees with its member type would quietly read the wrong way. So I add a constexpr check that maps each variant index to its expected kind, treating TimeOfDay and Token as Text, and static_assert it. A bad row then fails to compile.

There are edge cases where behaviour moves slightly. Every field now falls back to `defaults.*member`. For soundFilePath and remoteToken the old code fell back to an empty string, so this is probably the same as long as their defaults are empty, which I should confirm. Presets is the real difference. The old code left `s.presets` untouched when the array was empty, so a caller passing a non-default AppSettings kept its list. Now an empty or missing array yields the default list. That matches the header's wording for NumberList and how every other field behaves. The array reader needs a non-const QSettings because of beginReadArray. The write order also changes, with presets now written in table order instead of last. That should not matter to QSettings.

Other code has to follow. The harness should drop `same` and checkRange. It should loop the table instead, checking Number rows against lo/hi and Colour rows for validity and full opacity, and report the failing key. The settings dialog's per-colour members could become a table of colour rows too. I also add settingField, which looks up a row by int member, so the dialog can take its spin-box limits from the table instead of from separate constants. Its call sites still need a look.

The test should pin down several things. Every Number field loads within its bounds, and every Colour loads valid and opaque, including from garbage input. targetTime comes back in its canonical form, and the preset list is non-empty and at most kMaxPresets long. A save followed by a load compares equal across every field, the remote and OSC ones included. When that comparison fails, settingsDifferences gives the offending key.